The C++ sources do not follow a single formatting style. Guard clauses such as "if (pitch)" or "if (level < 0 || level >= levels_)" put their one statement, often a throw or a return, on a second line. Long calls like glTexImage2D break at a narrower width than the rest of the tree. We want every file reformatted to one consistent style, with short guards on one line and a wider line limit, and no change in behaviour. Mixed styles make diffs noisy, and contributors cannot tell which form to follow.

In the GL texture file the style differs from place to place. checkLevel throws "no such texture level" from a guard split over two lines. LockRect does the same for "the texture is already locked" and for the pitch write. UnlockRect does it for "the level is not locked". The glTexImage2D call in the constructor wraps after its sixth argument, well short of the width used elsewhere. The other sources have the same pattern: the recording device's forwarding guards, the X11 display helpers, the EGL context setup and the buffer storage lock checks. So this is not one file's quirk. It is what the formatter produces under its current settings.

I want to fix this by changing the formatter settings and rerunning the formatter over the whole tree, not by editing files by hand. Hand edits would drift again on the next commit. The settings I'm after allow a short if-body on the same line as the condition and raise the column limit, so the glTexImage2D arguments fill the first line up to cf.pixelFormat before wrapping. The if/else pair in LockRect that picks between ReadLevel and a zero-filled staging buffer probably stays multi-line, because it has an else branch. One side effect in the X11 file: the braced initialisers of struct timespec come out spread across three lines. That is odd-looking but harmless, and I accept it rather than hand-tuning the config for one construct.

No logic, messages or conditions change. The comparisons, error codes and strings such as "LockRect", "UnlockRect" and "no OpenGL context can be created" stay exactly as they are. No new test is needed beyond the existing suite passing unchanged. The useful check is that a second run of the formatter produces no further changes, so CI or a pre-commit hook can enforce the style from now on.